The field codec source and several neighbouring files are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Short `case` labels sit on one line in some switches and are split in others. One file does not indent its case labels at all, and the standard headers in another are out of order. Diffs get noisy whenever someone reformats by accident, and review is harder than it should be. I want every file laid out by one consistent, tool-enforced style, with no change to behaviour.

Right now the codec file mixes several layouts. Calls like the `std::from_chars` one in `ParseNumber` and the signatures of `MemoBlock` and `StoredText` run on single long lines. Some of those long lines sit next to wrapped continuations that are aligned by hand. Switches such as `StoredValue::operator==`, `AsNumber`, `KindName` and `AsAnsiText` put the case label, the statement and sometimes a `break` or `return` all on one line. The `Where` constructor packs its whole member initializer list onto one line. None of this is wrong for the compiler, but it is inconsistent within the file and across files.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. The other files show the same drift. The engine's `Bind` and `ColumnValue` put case labels flush with the `switch`. The name tables in the sample-data generator wrap at a different width. One file lists `<chrono>` before `<cerrno>` and `<cctype>`.

I could fix only the worst lines by hand, but that would drift again with the next edit. The better route is to run one formatter over the whole source tree in a single pass with the project's settings. Those settings are a narrower column limit, one statement per case label, indented case labels, one initializer per line when a constructor's list does not fit, and sorted includes. The result should also be reproducible, so a check can keep it that way. Doing every file in one pass, rather than touching files as they happen to change, keeps all the layout churn in one place. Later behavioural changes then stay readable.

There are a few edge cases to watch. String literals in the error messages must not be split or changed. Only the `+` concatenations move between lines, so messages like "is not below the field length" and "does not fit a numeric field of length" stay byte-for-byte the same. The ternary building `whole` becomes multi-line and the one in the memo branch of `EncodeField` is rewrapped, but their operands and order stay the same. The `wrongKind` lambda becomes a braced block over several lines with the same body. Reordering the standard includes is harmless, since those headers do not depend on one another. The data arrays of names and streets keep the same entries in the same order, including the accented ones like "Renée" and "Peña". Only the column alignment changes, so the generated data should not shift.

Everything else that needs to change is the rest of the tree. Any file the formatter touches goes through the same pass. The style settings themselves probably need to live in the repository so that editors and any CI check pick them up, and I still need to check how the build or CI would run that check.

For verification, a clean build plus the existing test suite should pass with no changes to any test, because no token outside whitespace moves. The useful thing to pin down going forward is that running the formatter a second time produces no further changes. A check that fails when a file is not formatted would keep it that way. I would also compare the compiled objects or the test output before and after, to confirm the change is purely layout.